When opening stick figure files, the file dialog shows only names and gives no preview of the figure. The preview pane we already use elsewhere should appear inside the open dialog and update when the user highlights a .stk file. That way people can see which figure they are about to load before they pick it.

The open path goes through QtPrompter::openFileNames, which probably builds a plain QFileDialog with a name filter. Separately, PicturePreview already renders a .stk file through showFile and clears its pixmap for a missing file, as the existing test checks. Nothing connects the two yet. The clean fix is to build the dialog myself rather than use a static QFileDialog helper, since those can return a native dialog I can't add widgets to. I'll force the non-native dialog, insert a PicturePreview into its layout, and connect currentChanged to showFile. I should still check how the existing flags (the two booleans passed to openFileNames) map onto file mode and options, so multi-select and the rest behave as before.

The test has to drive a real modal dialog. A QTimer polls QApplication::activeModalWidget until it finds a QFileDialog, giving up after 100 tries so it can't hang. It then finds the PicturePreview child, emits currentChanged with a saved .stk path, and asserts the pixmap is non-null. Finally it rejects the dialog. That also pins down that a cancelled dialog returns an empty list.